The check for whether an extension belongs to a file type is written out twice: once in the file type's own name fixing, and again in the recovery source's lookup of a content type by extension. Both places should share one definition of that match, so that they cannot drift apart.

At present, FixExtension loops over m_arrExtensions and m_arrAliasExtensions itself. It strips an optional leading dot from each candidate, compares case-insensitively with EqualNoCase, and returns early on a match. CRecoverySource::ContentTypeForExtension repeats the same nested loop over a type's two lists. That second loop reaches directly into the type's arrays and needs platform/Text.h only for EqualNoCase. I want one member on CFileType that answers whether a bare extension, without its dot and in any case, is one of the type's own or alias extensions. I am declaring it in the header, which also needs <string_view>.

FixExtension keeps its behaviour: if the extension matches, nothing changes; otherwise it cuts the old extension when one exists and appends m_strDefaultExt. One edge case is a name with no dot. Its extension view is then empty, and it matches only if a candidate is itself empty or a lone dot, the same as today. The lookup keeps skipping null types and types with m_bSystemStructure set. A test should pin down that matching ignores case, that candidates are matched both with and without a leading dot, and that alias extensions count.